When kestalctl exits while the programmer library is still flashing, the temporary firmware images it wrote for the programmer stay behind in the temp folder. Every image staged for a flash should be deleted before the program leaves, even when it gives up on a flash that is still running.

Right now CpWorker::doFlash writes each segment to a temp file in stageSegments, collects the paths in a local stagedFiles list, and passes that list to a static removeStagedFiles after runFlashSequence returns. That cleanup lives entirely on the worker's call stack. If the tool quits while the library still runs the flash, doFlash never reaches removeStagedFiles, and nothing else knows the paths, so the folvar_fw_ files are left over.

I'll keep a member list, staged, on the worker, guarded by a mutex, and append each path to it as it is staged. removeStagedFiles becomes a public, non-static member taking no arguments. Under the lock it swaps the member list into a local copy, then deletes the files outside the lock. That lets the normal path in doFlash and an early exit from another thread both call it. The swap makes a second call find an empty list, so no file is removed twice. I'm not deleting all matching temp files, because that could hit files from other runs. The exit path in kestalctl still needs to call this before it leaves. The test should point TMPDIR at a fresh folder and check that no folvar_fw_* file is left in every case, including failures.